Transcoding an H.265 stream to H.264 does not always give the same bytes. If the same request runs twice, the H.264 access units can differ depending on what the reused H.265 decoder handled before: a fresh decoder or a damaged run. The decoded pictures and colour fields are identical in both cases. Right now the bad-input test works around this by printing the difference instead of failing. The re-encode should be deterministic, so that a given input always yields the same H.264 output no matter what the decoder saw earlier. Then the test can compare bytes strictly again.

Right now `H264GopEncoder::yuv420p` returns the decoder's frame unchanged when it is already YUV420P. Any other format is converted by allocating a fresh frame with `av_frame_get_buffer(..., 32)` at the exact destination size and running `sws_scale` into it. In both paths the memory libx264 receives ends exactly at the picture, or at whatever the allocator or decoder happened to leave after it.

The nondeterminism comes from libx264 reading the chroma row just below the picture. FFmpeg's H.265 decoder leaves that row uninitialised, so its contents depend on what the pooled buffer held before, and that is why output varies with the decoder's history even when the visible pictures match. The converted path has the same weakness, because freshly allocated buffers have undefined padding. What the encoder reads there changes the access units, and that is why the Transcode/H.265 case had to be exempted in the bad-input matrix.

The fix is to make every frame the encoder sees one that we allocate ourselves. I will allocate with extra rows below the picture and fill those rows by repeating the last row of each plane. I plan a helper that sets the height to the real height plus 32 rows before `av_frame_get_buffer`, then restores the real height, so the frame still reports the true size while its buffers extend further. A second helper copies the last row downward in each plane: 32 rows for luma, 16 for the half-height chroma planes, using `(height + shift) >> shift` so odd heights round up the way chroma does. I considered zeroing the padding instead, but repeating the edge matches what an encoder would naturally extrapolate, and any fixed fill gives determinism. Copying the whole stride per row also covers the right-hand padding. The YUV420P path loses its zero-copy shortcut and does an `av_frame_copy` into the new frame. That costs a copy per frame, but I see no way to control memory below someone else's buffer. I also don't know exactly how far below the picture libx264 reads; 32 rows is a margin, and the edge fill keeps any over-read deterministic.

Edge cases include odd heights, where the chroma row count rounds up, and allocation or copy failures. Those should surface as errors through `fail`, with the FFmpeg error text where there is an rc. The conversion path reuses the same allocator, so the input-changed check and the scaler setup stay as they are.

The header comment for `yuv420p` has to change: it currently promises the frame itself when it is already YUV420P, and from now on it always returns a copy with filled rows below. The bad-input matrix should drop its `known_reuse_difference` exemption and compare shape and bytes for H.265 transcodes again.

The old test asserting that YUV420P frames are not copied becomes wrong. The replacement should run both YUV420P and NV12 sources through `yuv420p` and check three things: the result is a different frame, a scaler exists only for the non-YUV420P source, and for each plane the 32 (luma) or 16 (chroma) rows below the picture match the last picture row across the plane's width.